The enemy motion tests assume the player's ship sits at x 370, but the ship now sits at x 330. Two homing cases in the MoveEnemy table depend on that position. The "right of the ship turns left" case starts at 400, and the "ending on the ship keeps vx" case is set to land exactly on 370. Both now check something other than what their names promise. The table should again exercise turning left and landing on the ship at the ship's real position.

The MotionCase table drives one MoveEnemy step at 0.1 s per frame. The comment above it pins the ship at x 370. Homing (pattern 1) moves x by vx·0.1 and then steers vx toward the ship: +50 when the enemy is left of it, −50 when right of it, unchanged when exactly on it. With the ship now at 330, a start of 367 moves to 370, which is right of the ship, so it would turn rather than keep vx. The case named "ending on the ship" would no longer hit its edge. The 400 start still lies to the right, but it is far from the ship and no longer tracks the stated setup.

I keep the table literal and re-anchor it around 330. The right-of-ship case becomes 340 → 343 with vx −50. The landing case becomes 327 → 330, keeping vx 30, which again pins the exact-equality edge where neither turn applies. The left-of-ship case at 300 → 303 with +50 is still valid and stays as is. I update the comment to say 330 so the numbers can be checked by eye.

The alternative the shooting tests suggest is computing from PlayerX, as the aimed-shot angle now does. That fits awkwardly in a const aggregate table, and the exact-landing case needs a precise value anyway. The straight and zigzag cases do not depend on the ship and stay unchanged.